When every material is run in turn (--all) with /s-, the closing table still says "map drawn" for each material that exits 0, although /s- draws no strain-rate map. The table should tell the truth: under /s- a clean run should read as listed with no map, and a run whose data check warned should say the same, plus the warning. Other exit codes keep their meanings. The table is what users read to judge a whole run.

Today code_meaning takes only the exit code and turns exit_ok into "map drawn" and exit_data_check_warning into "map drawn; the data check warned". table_lines calls it for each material, appends the finding count when the data check warned, and the --all loop gathers those lines into the table it prints at the end. Nothing in that path knows whether /s- was given, so a run that listed results but drew nothing is reported as having drawn a map.

The loop already has options.strain_rate_map, so I plan to pass it through table_lines into code_meaning as a map_drawn flag. I want one phrase chosen up front, either "map drawn" or "listed, no map (/s-)", and used for both exit_ok and the warning case. That keeps the two in step, with the data-check note tacked on after. I could write a separate /s- branch per code, but only those two meanings mention a map. The output, input and command-line failure texts don't depend on drawing, so they stay as they are. The " (N findings)" suffix still goes after the meaning, so a warning row under /s- reads as not drawn, then that the data check warned, then the count.

The existing --all test that checks the table rows probably runs with /s-, since nothing is drawn there. Its expected "map drawn" rows for both materials (one with a non-ASCII name) need to become "listed, no map (/s-)", with the column padding unchanged. A test of a drawn run should still pin "map drawn", and ideally one warned run under /s- should check the combined text.